NUMERIC and DECIMAL columns are read back as doubles today. Money amounts and other fixed-point values therefore lose exactness on the way into records, and field definitions report them as floats. Users want an opt-in mode in which such columns with a small number of decimals arrive as exact fixed-point (BCD/Currency) values. When a stored value cannot be represented that way, the read should fail with a clear error rather than round silently.

Today Sqlda::Value sends every scaled SQL_SHORT or SQL_LONG column with a negative sqlscale through Scale, which divides by a power of ten into a double. Otherwise the value is returned as an int64. The dataset side does the same: any negative scale becomes ftFloat. A Currency holds four implied decimals, so for scales from -1 to -4 I can multiply the raw integer by 10^(4+scale) and get an exact value. That is cheaper and more faithful than going through text or a double. I'll add a per-Sqlda switch with SetExactDecimals and ExactDecimals, and a free function ReadsExactly(var, exactDecimals). Both the value reader and InternalInitFieldDefs should use that one function, so the field type (ftBCD, size = -sqlscale) and the Variant kind can never disagree. The default stays off, so existing float behaviour is kept.

The edge cases: scales below -4 keep falling back to doubles. Large INT64 raws can overflow when multiplied, so I check against INT64_MAX/factor and INT64_MIN/factor first, and raise a DatabaseError that names the column instead of wrapping around. Non-negative scales still give plain integers. The scaled read moves into a private ScaledValue helper shared by each integer width. Tests should check exact round-trips at each scale from 1 to 4, negative values, the overflow error, the fallback to double at scale 5 and with the switch off, and the ftBCD field type and size.